Records written to the rule file can carry leftover bytes from the caller's memory. This happens in reserved fields and in the space after each text's terminator, for programs, IP/port rules, policy tables and shared folders. Those bytes should always be zero before a record is stored, so the file never holds stray data from whoever built the struct.

Today the store validates records, for example IsValidProgram cuts the path. Nothing, though, clears the reserved arrays or the tail of fixed-size text buffers like path, description and shareName. Whatever the caller left in those bytes goes to disk. I want one overload per record type in the store's helpers: tagFIREWALL_PROGRAM, tagFIREWALL_PORTIP, tagPOLICY_TABLE and tagFIREWALL_SHARED_FOLDER. Each zeroes the reserved fields and everything after the first terminator. Two small templates keep it generic. One clears a whole uint8_t array. The other uses strnlen bounded by N, so a buffer with no terminator is left alone rather than overrun. The policy table needs both reserved fields cleared in every entry, plus the table's own reserved bytes.

The caller side is in db_manager. There, a kind-dispatching wrapper memcpys the unaligned slot payload into a typed copy, clears it and copies it back. The header needs the declarations. A test should write a record with garbage in the reserved and post-terminator bytes, then check that the stored bytes are zero there and the text is unchanged.